Every dialog currently defines its own private helper for running a named slot inside the error boundary. The bodies are near-identical, but some assert that the handler exists and others silently ignore a misspelled name. This dialog, like the others, should dispatch its click and show handlers through one shared path. That way every form treats a handler failure, or a missing handler, the same way.

Right now TOtevreniDialog::RunHandler wraps QMetaObject::invokeMethod(this, name, Qt::DirectConnection) in errorboundary::Run. It discards the bool result, so a typo in a handler name does nothing and gives no feedback. The same code appears in TDotazKonecDialog and TDotazOdstranitDialog. THlavniDialog and TDatabaze1Dialog have their own versions that add a Q_ASSERT_X on the result. The copies have drifted because each class owns one. I'll move the logic into errorboundary as a RunHandler(QObject*, const char*). It probably invokes the slot and asserts it was found, using the object's class name in the message in place of a hard-coded dialog name. The per-class member then goes away in the smaller dialogs. THlavniDialog and TDatabaze1Dialog probably keep their member as a thin forwarder because other code calls it.

In this file, the label click lambdas, the OfficeButton1 lambda and showEvent's FormShow call all switch to the free function. The class header also needs the RunHandler declaration dropped. Handler names must still match slots declared in the class, including each entry of the handlers array. A test should check that a known name runs the slot inside the boundary, that an exception from the handler is caught the same way as before, and that an unknown name triggers the assertion in debug builds.